When the writer refuses a video frame because a reader holds the ring, later P-frames that depend on it can still end up in what a pre-buffer client replays. A player would then decode video against a reference it never got. Frames that depend on a refused frame should be rejected, and video should pick up again at the next key frame. Audio should keep flowing in the meantime. The pre-buffer path needs a test that pins this down.

The writer refuses an enqueue with -11 while a reader holds the ring lock. The consumer-side sharebuf test defines what should happen next. If the same frame is offered again, the writer accepts it as a retry. A different payload with the same type, time and size is not a retry and gets -22. A P-frame that refers to a still-refused frame also gets -22, until a key frame comes in. That rule guards readers of the ring. The pre-buffer client is a separate reader: it replays from a starting key frame when it registers. So I want to confirm it never gets a P-frame whose reference is missing, and that audio is not held back by the video gap.

In the pre-buffer test I hold the lock around a single put so that P-frame 3 is refused. Then I put audio 4, which should succeed. P-frame 5 should be refused with -22, key frame 6 accepted, and P-frame 7 accepted after the client registers. The expected delivery is exactly v1, v2, a4, v6, v7, in that order. Checking the whole order also catches a missing a4, or v5 slipping through. The lock-holding helper header has to be included here, as it is in the consumer test. I wait up to three seconds for five frames so the test does not flake. The enqueue change itself probably lives in the sharebuf writer and is covered by the consumer test.